Project roles are compared as raw strings ("owner", "editor", "viewer") in many places. A typo or an unexpected value from the backend quietly falls through as "not that role". Role checks should use one exact, shared interpretation. Unrecognised names, including differently cased ones, should count as no role at all.

In ManageMembersDialog, manageable() drops owners by testing m.role != "owner". apply() skips the setEditor and setViewer requests when member.role already equals "editor" or "viewer". The same literal comparisons appear in the project details dialog, ScopeRows::isViewerRole and UploadPipeline::isViewerOf. PagePort::getProjectRole hands back a std::string that is empty for an unknown project. Each of these sites depends on the spelling being right. The compiler cannot catch a mistake, and nothing says what an odd value means.

I will parse the text once with backend::projectRoleFrom into a backend::ProjectRole enum, which has an unknown case. In this file I only replace the comparisons. The strings passed to setRole stay as they are, because that is wire data going out. I am not putting a string helper like isOwner on every site. The enum lets the port return a typed role, and ProjectFolderEntry can store it. The original name is still kept for display.

The PagePort signature, its adapter and the test fakes all have to change together. Any other implementers still need a look.

A test should pin down the parsing. Only the three exact names map to a role. The empty string, "Viewer", "viewer " with a trailing space, "admin" and "ownerx" all map to unknown.